The explorer's file list shows every file in a folder, including ones Velmora cannot open as pictures. In large folders this makes pictures hard to find. The list should also not go stale when files change on disk. Users want a Window option, "List only pictures Velmora can read", that hides unreadable files. It should take effect at startup and as soon as it is toggled. The list should also refresh when the folder changes and on F5.

Right now the main form connects ShellTreeView1 and ShellListView1 to each other and lists whatever the shell view finds, with no filtering. The settings row describes a new only_readable_files field in Settings, saved under window/only_readable_files. The form has to honour it in two places. The first is at construction, right after load_settings fills settings_. The second is in settings_changed, where I can compare before with settings_. When that flag differs, I reapply the filter to ShellListView1 and call refresh so the new rule shows at once. Other option changes should not trigger the refresh, so the picture reload logic stays as it is.

I keep the filtering logic in a separate explorer helper, apply_list_filter, and not inline in the form. That way the form only decides when to apply it. For staleness, a FolderWatch owned by the form gets both shell views. It sits next to them in the constructor and is exposed through folder_watch() for tests. Tests should check these cases: a non-picture file is hidden when the flag is on and shown when it is off; toggling the flag updates the list without restarting; changes to unrelated settings do not refresh the list.